The indicator window's numbers come out wrong when the desktop language uses a decimal comma, for example German or French. The plain number formatter finds the digits by looking for a point, and under such a locale it either keeps a comma in the digit string or misreads the value, so 0.5 or -0.000015 are not shown as " .5" and "-1.5E-05". The text should be the same whatever the user's language is, because the GUI toolkit sets the C numeric locale from the environment.

Plain_Number_Text currently calls snprintf with "%.6e" on the absolute value. It builds the digit string by copying every character before the 'e' except '.', and reads the exponent with atoi after strchr. Then it pads the exponent in the E form with a second snprintf. printf follows LC_NUMERIC, and the GUI library sets that from the environment, so under a comma locale the separator is ',' and it ends up inside digits. That garbles every branch that uses the digits: the E form, the leading-point form, and the plain form.

I want output that does not depend on the locale, and std::to_chars gives that. It always writes '.', and with chars_format::scientific and precision 6 it gives the same seven significant digits as "%.6e". I could filter out ',' as well, but that would still tie the result to whatever separator a locale picks, so I'd rather not. to_chars also writes no terminator, so I build a string from buffer up to written.ptr. The digits are the first character plus everything from index 2 up to the 'e'. The exponent is read after it as before. For the E suffix I append 'E', the sign and a zero pad when the magnitude is below 10. That matches "%02d" and drops the last snprintf, and with it cstdio; cstring goes with strchr. Zero and non-finite values still return early, so scientific[0] is always a digit.

The test should switch LC_NUMERIC to an installed comma locale, skip if there isn't one, format 0.5f and -0.000015f, restore the locale, and expect " .5" and "-1.5E-05".